When the item lives in a panel, the one-time clear-text tip should still appear, placed near where the panel shows the item. If the host never says where that is, the tip should sit under the top-right corner of the screen and be wide enough to read. The item's context menu should open just below the point the host asks for, not on top of it.

Today, when a panel host is present, the item opens no window of its own, and the panel binary test asserts exactly that: the pid has no mapped windows. The one-time clear-text tip has to appear there too, anchored to the item's position in the panel. In this test the host never reports where it shows the item, so the tip needs a fallback. The top-right corner is the most likely place for a tray, so I put the tip flush with the top edge and the right screen edge. I also give it a minimum width so the text is not cramped.

The test should pin all of this down. It should check that exactly one window is mapped, that its y is 0, that x plus width equals desktop.screenWidth(), and that the width is at least 380. It should replace the existing check that the pid has no mapped windows, as the tip is now one, while still holding that no item window appears beside the panel item. For consistency, popUpMenu places the menu one pixel below the host's point, so the StatusNotifierItem test now expects (30, 41) instead of (30, 40).